The bookmark code and its tests still use short, opaque names such as LabLoad and LabEdt, the test fixtures are named after them, and the shared UTF helper header sits under the document folder even though it is not document-specific. Anyone reading the tests or the reader window cannot tell what these calls do without opening them. The project is moving to descriptive, intention-revealing names and a base location for general utilities, so the bookmark tests should read in those terms: loading bookmarks and chapters for a book, and toggling a bookmark on the current page. Behaviour must not change.

Today the bookmark tests build a ReadingState, write a settings file, and call LabLoad to restore PageLine and Labels from the book's section and find the SubLabels. They call LabEdt to delete or set the bookmarks on the current page, then check the recorded host calls "bar" and "save". The fixtures are named BookmarksLabLoad and BookmarksLabEdt after those functions. They also pull in the UTF conversion helpers, such as fromUtf8, from document/Utf.h.

Across the project the free functions are being renamed. LabLoad becomes loadBookmarksAndChapters, LabEdt becomes toggleBookmark, FileOpen becomes openBook and FileClose becomes closeBook. The Utf and Status headers move under base/. Once the implementation and the header declare the new names, this test file stops compiling until it follows. So the work here is mechanical: switch the include to base/Utf.h and call the new function names. I could keep thin aliases under the old names so the tests need no edit, but that would leave two vocabularies in the codebase, and the point of the rename is to drop the old one.

The fixture names need a decision of their own. Keeping BookmarksLabLoad would compile, but test output would then show a name that no longer exists anywhere. I'm renaming them to BookmarksLoad and BookmarksToggle, which describe the behaviour and not the function. The individual test names, such as RestoresPositionAndBookmarksFromTheBookSection and TogglesTheBookmarksOfTheCurrentPage, already describe behaviour, so they stay. The fixture constructor comment says the previous book's leftovers must not survive LabLoad; it should name loadBookmarksAndChapters instead, so the comment doesn't point at a vanished symbol.

The other files to touch are the bookmarks implementation and its header, including the header comment that says "Called by FileOpen", which should now name openBook. Also affected are the book open/close source that calls the loader, and the reader window, where the ReaderCommand cases dispatch to toggleBookmark and closeBook. Other tests that include document/Utf.h move to base/Utf.h as well, for example the import-copy test, which also picks up saveImportCopy in place of SaveTxt. I still need to grep for any remaining LabLoad, LabEdt or document/Utf.h references so nothing is left half-renamed. Stale names in comments matter too, since they mislead readers.

Edge cases stay exactly as before, because no logic changes. Books under sixteen lines still get no automatic chapter labels and 128 zeroed SubLabels entries. The book name is still taken after the last slash. Entry 0 of the label table is never touched by a toggle. A refused save is still returned after the bar is drawn, with the bookmark kept in memory. With no open book, or a short label table, nothing happens: no bar and no save. The assertions on these stay as they are; they are the evidence that the rename preserved behaviour.

What the tests should pin down is unchanged. Position and bookmarks are restored from the book's section. Chapter labels appear only in books of sixteen lines or more. The book name comes from the last path segment. The toggle deletes or sets bookmarks and then issues exactly "bar" then "save". A failed save's message comes through unchanged. Nothing happens without an open book. If the whole suite passes under the new names with untouched expectations, the refactor is sound.